The 3D room view's turn controls show each angle only as a track bar, so the user cannot read the exact angle or type one in. The Reset button puts the angles back but leaves the zoom where it was. A user should be able to see and enter each axis angle in degrees, and Reset should restore the whole view, zoom included.

Today TSceneTurn has three QSliders running from -180 to 180, each showing the negated stored angle, plus a reset button per axis and a reset-all button. The exact value is not visible anywhere. I'll give each axis a QSpinBox next to its bar, with the same -180..180 range and wrapping on. The bar stays the single source of truth. When the bar moves, it pushes its value into the box under a QSignalBlocker, and the box's valueChanged feeds back into setValue on the bar. That way a typed angle goes through the existing BarMoved path and I don't write a second path into the room. Keyboard tracking goes off so a half-typed number does not turn the scene. The box sits between the bar and the reset button, which shifts the reset column over and widens the reset-all span. The header needs a QSpinBox forward declaration, the v_Boxes array, and an AngleBox accessor, because the positioning screen's tab chain has to reach the boxes.

ResetAll should also call ResetCamera on the projection and redraw, if one is present. The class comment changes to say this. A test should check that each box tracks its bar and that a typed value sets the stored angle. It should also check that Reset All brings the camera distance back after a wheel zoom.